The communication settings dialog and the port link don't fully follow the interface language. The probe button and its result label are written in one fixed language, and the result mixes languages. The virtual card appears under its internal port name rather than a readable name in the operator's language. After a language change, the port status text stays in the old language until another open attempt. Every text here should follow the current language and change when the operator switches, while the store keeps recording the virtual card under the same port name as always.

Today `Tcommuf` builds `RzBitBtn4` and `RzLabel3` with fixed simplified-Chinese captions. The probe's result ends up partly in one language and partly in another: "没有检测到控制卡" is followed by "Back on the port in use before:". The port combo `comsel` and the list `RzTabbedListBox1` show each port by its raw name, so the virtual card appears as `kVirtualCardPort`. `listPorts` finds a combo entry with `findText(info.port)`, which means the visible text is also the port's identity. On the link side, `comcap` is only worded once, when an open is attempted. The current `startupOpenPaths` test works around that by calling `OpenPortAtStartup` again after each language switch.

The root problem is that shown text and identity are the same string. If I rename the virtual card's entry per language, `findText` stops finding it, and whatever is saved to the store would be the localized name. I want the port name to live in `kPortRole` item data, with the visible text produced by `PortDisplayName(port, language)`. A helper (`entryOf`) then finds an entry by its data. It falls back to text only for entries that carry no data, such as a port the operator typed. That way the list, the combo and the store all agree on `kVirtualCardPort` whatever the screen says.

For the probe result, keeping a finished string isn't enough, because switching languages must say the result again without probing again. I'll keep the result as something that can be worded in any language. `setLanguage` then re-renders `RzLabel3` and relabels only the virtual entries, with `m_selecting` held so that the relabelling doesn't count as a selection. The port path and the ", 9600" rate have to come through untouched. `Link` gets the same treatment: `setLanguage` recomposes `comcap` and emits `comcapChanged` exactly once, rather than re-running the open, which would have side effects and could show the message box again. `AppServices` has to forward the main window's `languageChanged` to the link, `Tcommuf` and the other windows it owns.

There are some edge cases. The operator can type "Virtual Card" while the dialog is in Chinese. That name should still resolve to the virtual card and be stored as `kVirtualCardPort`, so the typed-text path probably needs to match display names from every language, and that still needs a look. Relabelling must not touch real serial ports, whose names are identities in any language. The list item's tooltip holds the description and is reused when the item is re-labelled. Nothing in this path should raise a message box.

In the tests, `commufProbeFindsNothing` should expect the English result, then switch to language 2 and expect the traditional-Chinese wording with the same port path. `startupOpenPaths` should set the link's language alongside the dialog's and check the English "Cannot open the port!" message. It should then switch the link to language 2 without a new attempt and check that `comcap` changes, that `comcapChanged` fired once, and that it carried the new text.

The new test, `virtualCardShownInTheLanguageStoredByOneName`, should check the following:
- In English, the list shows "Virtual Card" and never the raw port name.
- Clicking that entry opens the link on `kVirtualCardPort`.
- Switching to language 2 renames both the combo and the list item to "虛擬控制卡".
- Accepting stores `kVirtualCardPort`.
- Typing the English name while the dialog is in language 2 still opens the card and stores the same name, with no messages shown.

`commufReconnectsAndListIsClickable` should also reset the virtual card factory at its end so later tests start clean.